The header for subject tables in lag_pool is named `table.h`. That name is too generic and says nothing of what it holds, which is each subject's table as read and measured into a `Subject`. It should have a name that says so. Every file that includes it, along with the comments that cite it, should point to the new name so the build and the docs stay consistent.

The crew header includes `lag_pool/table.h` and names it in the comment on `start_crew`. That comment explains that the first table, opened as `first` and measured into `measured`, stays with the driver. The header's name does not say that it concerns one subject's table. It also sits beside `list.h`, `pool.h` and `results.h`, where "table" could mean any of them. I am renaming it to `subject_table.h` and moving its source and its number-parsing test with it. This is a plain rename, not a split. Nothing in the interface changes, so a wrapper header that forwards to the old name would only keep the ambiguity around.

This file needs its include changed and the parenthetical reference in the `start_crew` comment updated. The fuzz harness, the pool header, the tool's main file and the gtest files also include the old path and need the same edit. I still have to search the rest of the tree, including build lists and any include guard inside the header, for leftover `table.h` references. The existing tests cover the rename once they build. The strtod agreement check in particular should pass unchanged.